Several JNI entry points accept Java arrays that may legitimately be null: the AES-GCM input and AAD, and the key-wrap output buffer used for size queries. Each call site repeats its own "null is fine, otherwise pin it" check. That pattern is easy to get wrong when new optional arguments appear. The wanted outcome is one consistent way to express "optional array" with the same behaviour as today.

Today process_aes_gcm::call and key_wrap::call spell out optional arrays inline, as in "!input_ptr.is_null() && !input_ptr.pin()". A null array is accepted and left unpinned, and a non-null one must pin or the call returns kUnusableArgument. The logic is correct but duplicated, and someone adding a new optional parameter could drop the null check or invert it. I'll give the array wrapper a pin_optional method that returns true for a null array without pinning and otherwise returns the result of pin(). Then I'll switch these three sites to it. The wrapper's definition lives elsewhere and needs the new member there.

Behaviour must not change. After a null argument, input_ptr.length() and aad_ptr.length() are still read, so I need to check that length() on a null, unpinned wrapper still yields 0 the way it does now. Arrays that are required, like output_ptr, iv_ptr and key_data_ptr, keep plain pin(). Tests should cover GCM with null input and null AAD succeeding, key wrap with a null key_out acting as a size query, and a non-null array that fails to pin still returning kUnusableArgument.